The offline editor's page hooks hold only one check, one change test and one patch each. So only one page set can take part in saving and leaving. The tuning-image and settings-image page steps already take a list. We want several page sets to add their own checks, change tests and image patches side by side, without overwriting each other. An empty hook should still let everything pass.

Today PagineOff keeps PassiMessaP and PassiImposta as vectors, but Controllo, Cambiato, ScrivoMessaP and ScrivoImposta are single std::function members. Salva_Click calls Controllo for each page from PagineControllate and stops at the first false. Indietro_Click calls Cambiato for each page from PagineConfrontate. SalvoMessaPOff and SalvoImpostaOff pass the single writer straight to SalvoImmagineOff. A second page set that assigns one of these hooks replaces the first set's hook. I make all four vectors, to match the page steps, instead of having each set chain the previous function by hand. That chaining would be fragile and would depend on order.

Each set must answer true for pages that are not its own. In Salva_Click the first refusal has already shown its page and text, so it must end both the inner loop and the outer page loop. In Indietro_Click, once one test finds a change, no later test may run and the page loop ends. SalvoImmagineOff takes one function, so I wrap the list in a helper that runs the writers in order, skips empty ones, and stops at the first false. The helper captures the vector by reference, which is fine because the call happens right away. The tests assign brace-initialised lists and use clear() instead of {}. They should pin down that the checked page order is unchanged, that a refusing writer leaves the file as it was, and that an empty list passes.